SystemServices still carries an openUrl hook that is now a pass-through to QDesktopServices::openUrl. Every fake has to stub it, and tests catch opened links through it instead of through what the system really receives. The interface should shrink to the clipboard and the preview dialog. Tests should check link opening at the system boundary.

Today SystemServices declares openUrl. DesktopServices forwards it to QDesktopServices::openUrl, the default services return false, and each recording fake in the tests returns false or logs the URL. The web navigation test relies on that fake to see which links get handed out. Links the web engine hands straight to the system never pass through the hook, so the test misses them. I am dropping openUrl from the interface, the desktop class, the default and every fake. I am also dropping the QDesktopServices and QUrl includes from the desktop source. The header comments lose their mention of URL handlers, and the "opening fails" note goes.

In the navigation test I am replacing the recording services with a sink object. It registers itself with QDesktopServices::setUrlHandler for the chosen schemes and unsets them when it is destroyed. It records what the program and the engine hand over without really opening anything. Any remaining caller of systemServices().openUrl still needs a look before the build. Tests should check that clicked web links reach the sink and that unclicked navigations do not.